The latency measurement times the service's save step by loading the files once and then calling a plain save on that block. The service no longer saves that way: it now writes only its own fields over whatever the files hold. The timed portion should match how the service actually saves, so the printed share of the round trip is accurate.

In Latency, after collecting the foreground-to-1224 samples, I time the save step separately. Today I load the block once and then run SaveSettings five times. That only writes the same block back. The service now goes through UpdateSettings instead, via its store's Update in SaveLocked. Each of those calls takes the settings lock, reloads the files, sets the caller's fields (CurrentProfile, KeyboardPlugIn and possibly one LtEffectType) and then saves. So each round does a full load plus a save, and the current figure probably undercounts it.

I'll drop the one-off LoadSettings and time five UpdateSettings calls instead. Each call's lambda sets CurrentProfile to 1, standing in for the service's own fields. The separate LoadSettings isn't needed, because UpdateSettings loads the files itself. I'll change the printed label so it names UpdateSettings rather than SaveSettings. The sample sorting and the mean, median and max output stay as they are.